Several test files each carry their own throwaway-folder helper, and they have drifted apart. The project-file tests have one that also lists a folder's entries and restores write permission before cleanup. The undo tests have a smaller one. The document test makes its folder inline and only deletes it if it reaches the last line. The copies should be folded into one shared helper that every test suite uses. That way each scratch folder is made and removed the same way, and fixing a cleanup bug means changing one place.

In this project-file test source, a file-local TempFolder class makes a directory with mkdtemp from a "/tmp/vt_project_XXXXXX" pattern. If mkdtemp fails it records a gtest failure and falls back to "/tmp". It appends a trailing slash to the path. Its destructor does chmod 0700 on the folder and then runs "rm -rf" through std::system. It also has an Entries() method that walks the folder with opendir/readdir, which is the only reason this file includes dirent.h. The undo tests define a near-copy with a different prefix and no chmod. The document test calls mkdtemp on a stack buffer and deletes the folder by hand at the end of the test body. That means an ASSERT that fires earlier leaves the folder behind.

Having three versions is the real cost. The chmod exists because at least one test here probably makes the folder unwritable, and only one of the three copies knows to undo that. I will move the helper into a shared header, included as "TempFolder.h", with a class named CTempFolder to match the project's C-prefix convention. Each suite then includes it and drops its local copy. In this file the TEST bodies need only the type name changed. They already use folder.Path() followed by a file name, so the shared Path() has to keep the trailing slash. The document test passes folder.Path() to CAppFolders::Create, so the trailing slash must be accepted there too. That needs a check.

I am not making the helper a gtest fixture class. That would change every TEST into TEST_F and tie folder lifetime to the fixture, and some tests, like the refusals loop, use one folder across many cases. A plain RAII object keeps every call site as it is. The shared version has to be the superset. It needs the chmod before removal, so tests that lock the folder down still clean up. It probably needs Entries() too, if anything still lists the folder, and I have to check whether any remaining caller in this file uses it before deciding. If nothing does, dirent.h can still go from here, as intended, since the directory walk would live in the shared header.

Edge cases carry over. If mkdtemp fails, the fallback to "/tmp" must never lead to running rm -rf on the bare "/tmp/". The shared destructor should skip removal when no folder was made, rather than copy today's behaviour. Paths are quoted with single quotes in the shell command. The mkdtemp result never contains a quote, so that is fine. The name prefix becomes one shared prefix rather than three per-suite ones, which matters only when hunting leftover folders. The shared file also has to be on the include path for each test target in the build files.

For testing, the existing suites are the check. The lock-file, save-failure, open and undo-snapshot tests should pass unchanged. The document test now cleans up even when its ASSERT_TRUE on folders fails. It is worth a small test that builds a CTempFolder, writes a file, makes the folder read-only, leaves scope, and confirms the path no longer exists.